When a camera feeding the 3-in-1 YUY2 switcher is unplugged, its input keeps showing the last picture it sent, frozen, in the composed output and in the recording. The input should go black instead, just like an input that never sent a picture. A frozen frame looks live when it isn't.

Today the switcher's input pin overrides only CheckMediaType, SetMediaType and Receive. Each received picture is handed to the compositor for its input index. The output pin's own thread redraws every 50 ms from whatever the compositor holds. When a source goes away, the upstream sends end-of-stream, but the input pin has no override for it. Nothing clears the compositor's picture for that input, so the last frame stays on show indefinitely.

I'll override EndOfStream on SwitcherInputPin. It returns early if CheckStreaming doesn't give S_OK, then tells the compositor to forget the picture for m_index, which makes that input compose as black. I won't pass end-of-stream on to the output. The output is paced by its own clock and has to keep delivering for the other inputs; one input ending isn't the end of the switcher's stream. The header's top comment should state the new rule. The compositor's forgetPicture probably still needs a look: it must be callable while the output thread composes. A test should push frames into one input, signal end-of-stream, and check that the area drawn from that input turns black while the other inputs keep their pictures.